The demo company's seed data has no cheques or promissory notes. A user exploring the portfolio screens finds an empty register, with nothing in portfolio, at the bank, collected or issued by the firm. The demo should carry a small, varied set of papers: some in portfolio, some given to the bank, one collected at the counter into the main cash box, one of the firm's own, and one opening card. This makes the cheque/note screens show something real out of the box. The demo seed test should confirm the new data.

Today the demo seed test checks counts of accounts, cash boxes, payment plans, vouchers, banks and bank movements. It expects exactly four ODEPLAN rows, and it expects the MERKEZ cash box balance to be the opening figure plus the bank withdrawal and the demo cash slips. Nothing checks CSKART, because the seed writes no papers. The portfolio screens and registers therefore open empty in the demo.

I plan to write the papers through the normal slip path, probably CSBordroYaz, and not by inserting CSKART rows directly. That way the cards, their history, the account rows and the cash movement stay consistent. Collecting one cheque at the counter puts 4300 into MERKEZ, so the expected balance has to grow by exactly that amount. Cheques probably also need their own payment plan, which is why the ODEPLAN count goes from 4 to 5. I still need to confirm that none of the new slips write CARIHRKM or BANKHRK rows, because those counts stay at 6 and 6. I also need to confirm that the extra plan doesn't change the BANKAYR distinct type count, which stays at 4.

The test should pin down seven cards in total. At least one should sit in each of the statuses P (portfolio), V (given to the bank) and T (collected). Exactly one should have SAHIP='F' for the firm's own paper, and exactly one should have B_TUR='D' for the opening card. I'll check each status separately and tag the failure with the status letter, so a missing one is obvious.